Exporting many caches to GPX is slow. Today every cache whose details have not been read yet triggers its own database query. The main list also has to turn every row into a full cache object before it can be written. Exports of large lists should read the missing details in bulk per library. They should write rows that have no cache yet without creating one, and produce exactly the same file either way.

Right now the ListedCaches batch copies each cache whose details are pending and calls loadDetails() on it one at a time. That is one SELECT per cache. The main list also holds only list columns for rows that were never made into caches. I want a CacheRows::loadDetails(list) that groups the pending caches by their source library and reads them a part at a time. It reuses the per-row loading (loadDetailsFrom on a given row and layout) so the gccode check against a reused rowid still applies. For the main list, a ListedRows source reads the rows that have no cache yet in one "rowid IN (...)" select, with queueing paused. Caches that already exist go through writable() and the bulk load. I also want to expose ListedFields and makeListed() so a list row can later become a cache the same way read() would build it. That includes settling infoLoaded and queuing a web lookup when the ratings are zero.

Edge cases: a cache whose source is gone, a cache with no source at all, and a rowid that now belongs to another cache. A test should export with no rows made, with some made and some loaded, and with all loaded. It should check that the file is identical in each case and that the export makes no new caches for unmade rows.